The simulator always streams the magnet at one fixed position, so a stream client can't be tried against changing data. Users want a simulator option, `--stream-step`, that moves the magnet a set number of micrometres per streamed record. It should turn back at the rod's ends, and it should work together with the other sensor choices in any order.

Today the option parser takes `--position` and the other sensor choices on top of a preset. It then turns them into a SensorConfig, and the streamed records carry only that one position. I'm adding a `--stream-step` handler. It checks the value the same way the micrometre check for `--position` does: digits only, at most nine characters. It stores the value in SensorChoices, defaulting to 0, and sensorConfig copies it into config.streamStepUm. The step is a plain int rather than an optional, because 0 already means "keep still". The usage text needs a line describing the option.

The parsing test should pin the step down next to the other choices. Putting `--stream-step 40` at the end of the mixed-order argument list lets me check streamStepUm == 40. The existing checks in that test should still hold with it present. I read that as showing the step doesn't override model, firmware, factory number or position. The check on the preset's length is also still there in the test.